The content tool cannot yet write the configurations of the spawner, the inventory spawner, the world-event spawner, the interaction component or the Basic BT Host from their types. Content that needs these components, such as a creature spawner placed in a chunk, cannot be authored in the readable source format. It is also not checked member by member. Names like pool, event and interaction ids should be written as text and stored as their hashes. A mistyped member, a wrong kind of value, an out-of-range number or a dangling resource reference should be refused with the resource and the exact member path.

Today the content tool writes a component's pInitData through reflection only when the init-data type is registered with its signature CRC. SpawnerComponent, ServerInventorySpawnerComponent, ServerEventSpawnerComponent and ServerInteractionComponent have no reflected InitData, and the save-value configuration the Basic BT Host carries has no reflected type either. An entity template such as a stonebiter spawner therefore cannot give its spawner a pool. Nothing stops an author from misnaming entityPoolId or writing a flag as a string.

The fix is to describe these types to the reflection layer the same way the existing server components are described. Each InitData gets a scope so error messages read "SpawnerComponent::InitData", a signatureCrc tied to the component's TypeCrc, and EntityComponent as base. Members that hold hashed names go through the crc32 reflection type, which lets authors write "wolves" or "night" rather than a raw number: entityPoolId, respawnOnGameplayEvent, eventId and interactionType. entityTemplateCRC in SpawnData goes through the TemplateCRC type so it resolves like other template references. I could write custom per-component writers instead, but the generic reflected path already gives member-path error messages, range checks and reference checks, so describing the types is the cheaper and more uniform choice. BTHostSaveValueConfiguration also needs registering so the Basic BT Host's saveValueConfiguration can be walked member by member.

Layout is the main risk. ServerInventorySpawnerComponent::InitData carries a four-float preferredSpawnOffset and is 16-byte aligned. The reflected size and alignment must match the runtime struct, so static_asserts pin SpawnerComponent::InitData at 16 bytes, the inventory spawner at 32 with alignment 16, and SpawnData at 32. Every new type, including the nested SpawnData and EventData, also has to be added to the servercomponents type table, or the writer will not find it by signature.

Other things change alongside this. Game content probably gains a stonebiter spawner template and a lantern, plus another item. The template and item counts in the game content test move accordingly, and a new test checks that the spawner names the theme's pool.

In the content tool tests I want one valid template with a component of each kind, including a null btTree and a combatActions array, which must compile with exit code 0. Then one fault at a time is substituted in by text replacement, and each must exit with 1 and print the resource 'camp' (ETSR) prefix followed by an exact message. The faults are: a string for a bool ("expected true or false, found a text"), a number for a bool ("found a number"), an unknown member on a scoped struct ("SpawnerComponent::InitData has no member 'entityPool'"), a nested unknown member inside events[0].spawnes[0], and -1 and 4294967296 for 32-bit unsigned fields. A three-element offset must fail with "expected an array of 4 numbers". A btTree naming a BTDA resource the content lacks, and a CombatActionConfig with an unknown member, round it out. This pins the array indices in paths, nested scoping and both ends of the unsigned range.

One detail to watch is that the hashed members accept text, so -1 on entityPoolId must still be refused as an out-of-range number rather than silently hashed. The expected message makes that explicit.